Model answers are classified by how their text looks. Any streamed piece that reads like an MCP tool step ("[MCP:…]", "[REPLACE:…]", or the execution-completed phrase) is shown as plain progress rather than as the model's Markdown. So a model that writes such text gets its answer misrendered. Tool steps and statistics should come only from the chat client's own events. The model's text should always be treated as answer text, whatever it contains.

Today `ChunkSink` takes a bare `std::string`. `forward_model_chunk` in the command processor calls `is_mcp_message` on each piece to decide whether it is model output. The client in `read_events` sends status, stats and text through the same sink, so the only way left to tell them apart is to sniff the text. The real cause is that the type carries no provenance. The producer knows exactly what it is sending and throws that knowledge away.

I'll make the sink take a `Chunk` that carries a `ChunkKind`: answer, progress or stats. The client tags `out.status` as progress and `out.stats` as stats, and leaves text as answer. Implicit construction from a string and implicit conversion back keep existing string-only consumers and test scripts compiling. On the services side, the `bool is_llm_output` in `OutputSink` becomes an `OutputKind`. It still builds from a bool and reads as a bool, where progress counts as plain and stats as true, so existing sink users keep working. I could harden the text matcher instead, but any pattern can still be hit by model text. Provenance is the only reliable signal.

Tests need to pin this down. Model text reading "[REPLACE:…]" or "[LLM_STATS]" arrives as answer kind. A waiting step from a confirmation request arrives as progress. The command-processor test should now expect every such piece as llm output. The terminal fixture's scripted client must emit tagged progress and stats chunks so the progress block and statistics still render.